Several source and test files no longer match the project's formatting configuration. Test data rows, chained helper calls and assertions run well past the column limit, and some other spots are laid out differently from what the formatter produces: constructor initialiser lists, aligned array initialisers and trailing comments. Running the formatter over the tree therefore rewrites these files, which makes it hard to tell real edits from layout noise. The goal is for all of these files to match the formatter's output exactly, with no change to behaviour, test names or test data.

In this test file the data functions build their QTest rows on single long lines. Each row streams a name, a QByteArray input, an int length, a bool and an expected QByteArray. The nameChanger data rows are longer still, six columns including a long "Problems in checking for NameChanger" message. A colour-scan test chains two plantRun calls on one line, and the nameChanger test compares the logged line's colour using a ternary between Colours::Magenta and Colours::White, also on one line. All of this is correct code. It was simply typed past the column limit the formatter enforces, probably 120 columns judging by where the formatter wants to break.

The cleanest fix is to run the formatter and accept what it emits rather than wrap by hand. Hand wrapping would only approximate its choices and the next run would undo them. I'll leave the configuration alone. Raising the column limit or fencing the test data with format-off comments would make the tests an exception to a rule the rest of the code follows. Long streamed rows are just what the formatter's operator-chain breaking is meant for, and its output is readable. It either aligns the continuation under the first `<<` or moves the whole stream onto an indented next line.

I have to be sure the reflow changes no values. Row names such as "Bridge Crossing", "after an earlier result" and "no quoted name" must stay byte-for-byte the same, because QTest reports and filters by them. The long expected log message must stay one literal. The formatter breaks after the opening parenthesis of QStringLiteral but does not split the string, so endsWith on the logged text still compares the same suffix. In a companion test file the literal "A\x1a" "BCDE" is deliberately two adjacent literals, so that the hex escape ends after 1a and does not swallow the B. The formatter puts the two pieces on separate lines but keeps them as two literals, so the concatenated bytes do not change.

The same pass touches other files. In the Detection constructor the one-per-line member initialisers get packed onto two lines. copyToFailed's name expression breaks after the assignment instead of at the plus. The signalColours table in the screenshot helper gets its columns realigned under the opening brace. The linesFor return list moves onto its own indented line. The trailing comment on SuspiciousColor::Name is re-aligned with the one after Colour. Other tests get the same row reflow, and so does a ProcessPBSS call that builds a DownloadedShot. These are all whitespace changes. The initialiser order in Detection stays the same, so no reordering warnings appear and member construction order does not change.

Because nothing is reordered, the shapes of DownloadedShot, SuspiciousColor and the colour table are unchanged. No header or build file needs to change. I should still look at whether any other files in the project would be rewritten by a full formatter run, so that this pass covers everything and a later run changes nothing.

No new test is needed. What matters is that the existing suites produce the same row names and the same pass or fail results before and after. That covers the data-driven nameChanger, fog-scan and size-parsing rows, and the check that returns "Subscript out of range". After that, running the formatter in dry-run or check mode over these files should report no differences. That is what keeps the layout from drifting again.